The C++ sources follow no consistent layout. Some constructors put every member initializer on one line after the base class, while others wrap them. Long calls break at whatever column each author chose, and some lines run far past a reasonable width. Reviewing changes is harder than it should be because unrelated lines reflow whenever someone touches nearby code. I want the whole codebase to follow one mechanical style: constructor initializers one per line with a leading comma, a consistent column limit, and uniform wrapping of long argument lists and braced lists. The program's behaviour should not change.

The radar pane constructor currently writes its initializer list as a single line: `QWidget(parent), m_style(style), m_pane(pane), m_state(state), m_player(player)`. Two braced range-for lists are aligned under the opening brace. One holds the pane's buttons and loading badge, and the other holds the AppSettings change signals that trigger `mapChanged`. Each is wrapped differently from the same constructs elsewhere. ContentView, MainToolBar, MainWindow, PaneButton, LoadingBadge and AppState all show the same mix. Nothing is functionally wrong. The problem is inconsistency, and it makes hand edits produce noisy reflows.

I'm going to treat this as a formatter problem rather than tidy files by hand. Hand-formatting would drift again with the next edit. With a single formatter configuration, every file comes out identically, and contributors can run it before committing. The style it produces puts each initializer on its own line with a leading comma and fills lines out to a wider limit than before. It also breaks a for-range header after the colon so the braced list can start on the next line indented. That is why the button list and the signal list repack into fuller lines. Empty constructor bodies collapse to `{}`. Long string literals get split at the limit, including one Japanese attribution string in MainWindow's about text. I need to check that the split still concatenates to exactly the same text, since adjacent literals join silently.

Every file has to be reformatted in the same pass, or the inconsistency simply moves around. No logic changes: the same widgets are added with `Qt::AlignVCenter`, and the same five signals are connected. The test is a clean build plus the existing suite passing unchanged. Running the formatter again should produce no further edits. A format check in CI would keep it that way, though wiring that up still needs a look.